The operator window has three problems. Pressing Esc closes it and quietly throws away whatever was typed, even though the window has no cancel button. A save that fails shows the database's raw error text, which means nothing to the user. A name typed with leading or trailing blanks is stored exactly as typed, and the login can then fail to find that operator, locking them out. The window should keep what was typed when Esc is pressed, explain save failures in terms of its own fields, and never store a name with surrounding blanks.

Right now `w_operator` sets its own dialog flags and modality, then computes a fixed size from runtime units with a hand-tuned correction for frame and title bar. Several other response windows (`w_password`, `w_dict`, the entry windows, the Taobao import) each do their own version of this, and the size formulas differ. I want one shared helper, `ui::setupResponseWindow`, to take the unit size and handle flags, modality and sizing. Every window then gets the same frame treatment, and the `- 2` / `- 104` arithmetic stops being repeated. `w_login` goes to a plain sizing helper, since it is not a response window in the same sense.

A QDialog closes on Esc through `reject()`. This window has no cancel button, so Esc is a way to lose input without being warned. I'm overriding `keyPressEvent` to accept and swallow `Qt::Key_Escape` and pass every other key on to `QDialog`. I'm not overriding `reject()`: the close button should still work, and swallowing the key alone keeps that path intact. `w_dict` gets the same override.

`save()` currently trims only to check for emptiness and then stores the untrimmed text. The login offers names as they are stored but looks the operator up by the trimmed choice, so surrounding blanks can make that operator unreachable. I'll trim once and use the trimmed value both for the empty check and for the save. Whether existing rows already stored with blanks need attention still needs a look.

In `reportFailure`, the rollback still happens on a copy of the text. The message now goes through `ui::readableDatabaseError` with a caption that maps `Operators.OpName` to "操作员名称". A duplicate-name failure should then read in terms of that field rather than the raw database message.

Tests should pin down four things: Esc leaves the dialog open with its contents unchanged; a name entered with surrounding blanks is stored trimmed; a blank-only name still triggers the "请录入操作员!" prompt; and a duplicate-name error names the field's caption.